When a copy of the program is quitting and its quit is held by a box waiting for the user's answer, perhaps with another window over it, a new launch just sits there. It gives no word on what it is waiting for, and the box can stay hidden, so the user sees nothing happen. A launch that meets such a quit should bring that box to the front and say once, on standard error, which copy it waits for and why, then start when that copy ends. The "cannot reach the running copy" message should also name the real obstacle in more cases: a socket replaced by another user's, or a copy running in another network namespace.

Today Main calls ClaimOrHandOver with only the wait limit. When the holder answers "quitting", the launch waits and retries in silence. Nothing in Program tells the single-instance code whether this copy's quit is held by a box. When a later launch's request arrives here, BringToFront raises the main window or Preferences, About and any editor, as if the program were running normally, even after the quit has begun. So a launch that meets a quit stuck on File > Quit's preferences box gets neither an explanation nor the box in front of the user.

On the answering side, I'll give the instance MessageBox::Waiting through SetQuitHeldByBox, so the "quitting" reply can say whether a box holds the quit. BringToFront will check QuitState::Begun first. Once the quit is under way, only the active modal widget, if there is one, comes back through ProgramSelf::BringBack, and nothing else is raised. Raising the main window at that point would put it over the very box that needs the answer. On the launching side, ClaimOrHandOver gets a callback, SayWaitingForTheQuit, which takes a SingleInstance::Quitting (pid, box). It prints one line: the copy, its process number when it is known, and either "its quit waits for an answer in its box, which is now in front" or "it is finishing what it was doing". Keeping the wording in Program and the timing in SingleInstance matches how Complain and Notes already split those jobs. The wait itself prints nothing, so the callback has to fire once and not on every retry.

The Unreachable case inside the switch is already a nested pair of long messages, and it is about to gain two more causes. I'll move it into its own function that returns the text, with a small helper for the shared "already running … but this launch cannot reach it: why, then remedy" sentence. The order matters. The name held by someone else (NameHeldBy) comes first, then a socket file replaced by another user's (SocketHeldBy, naming the user through LockHolders::UserName), then a holder in another network namespace (InAnotherNetwork on its pid). Only the remaining case, a copy that simply does not answer, tells the user to end that copy. In the first three the copy is healthy and ending it would be the wrong advice. When the holder's pid is unknown, the process part is left out and the fallback says "that copy".

The PlatformFailure class has grown large for this file. It holds back Qt's messages during QApplication construction and withdraws the claim before exiting with status 1 when there is no display. I'll move it to its own header as PlatformStart. It will also take the quit-signals object, probably so a signal that arrives while the platform is coming up is dealt with consistently. Complain keeps using it with no claim and no program, so it adds nothing to what was already said. With that, QFile, mutex, unistd and vector are no longer needed here.

There are edge cases to keep in mind. The modal widget may be absent once the quit has begun, in which case nothing is raised at all. The pid in Quitting may be zero. The platform failure must still withdraw the claim without deleting an earlier run's lock file.

Tests should pin down several things. A launch behind a covered, unanswered quit box brings the box forward and prints the waiting line exactly once, keeps polling the connection without asking again, and starts after the box is answered. Launches that meet a quit wait rather than give up after their own limit. The no-display test needs a case where an earlier run's lock file survives, which means moving UnusedDisplay somewhere the display tests can share and adding helpers to set DISPLAY and read the launch's standard error. The new unreachable wordings still need a look at whether existing tests can produce those conditions.